Craft on the sprite sheet are laid into their cells as bare silhouettes. In play they look pasted onto the ground instead of flying over it, and a pale craft gets lost over pale clouds. Ship models now record how high each craft flies and whether it wants a rim. I want each flying craft's sheet sprite to carry a drop shadow cast away from the sun by that height, and a thin dark rim where asked. Adding the shadow must not visibly shrink the craft. Wreckage and sparks, with no height and no rim, should come out exactly as they do now.

Right now `WriteSpriteSheet` scales each rendered ship with `AtScale` and passes it to `PlaceInCell` with a spill of 0. That one function does two jobs. It scans the art's alpha for the furthest visible pixel from the cell's centre, and works out a shrink factor that keeps everything off the `kClearRings` outer rings, with a pixel to spare for filtering. Then it clips to the inner rectangle and paints the art scaled by that factor. So whatever I hand it gets squeezed until all of it fits.

That is the problem for shadows. The shadowed, rimmed picture, which `Grounded` produces along with a `margin` (the extra 1x pixels it spreads beyond the cell), is bigger than the craft alone. If I just placed it, the fit would be set by the shadow's reach. A high-flying craft would shrink noticeably, and its size would depend on its altitude, which is wrong for a game sprite. The other extreme, keeping the craft's own fit and always clipping the shadow, would cut shadows even where a slight shrink would have kept them whole.

So I am splitting the measurement from the placement. `FitOf` returns the factor, and a `PlaceInCell` overload takes an explicit `fit`. It recomputes the origin, centre and ring that the placement needs. The old five-argument `PlaceInCell` stays as a wrapper, so the HUD and other callers keep working unchanged. The new `PlaceCraft` measures two fits: the bare craft's fit with spill 0, and the grounded picture's fit with spill `margin`. If the grounded fit is at least 0.9 of the craft fit, I use it, so the shadow costs at most a tenth of the craft's size and stays whole. Otherwise I use the craft's own fit, so the craft keeps its size and the clip in `PlaceInCell` cuts the shadow at the inner rings. The clip is still needed in that case, and it is already there.

For edge cases, a ship with `altitude <= 0` and `outlined` false goes straight through the old path. Wreckage and sparks then render exactly as before, with no extra surface. A ship that is outlined but has no altitude still goes through `Grounded`; its rim only grows the art a little, so the 0.9 test should normally pass. Because `FitOf` never returns more than 1, neither fit can exceed 1, so nothing ever grows. I destroy the grounded surface after painting. The caller still owns and destroys `picture`. `Grounded` reading `picture` before `FitOf` flushes it should be harmless, but I want to check that `Grounded` does not alter `picture` and that it sets `margin` in 1x pixels, since `FitOf` treats spill that way.

Elsewhere, `ShipModels()` needs altitudes and outline flags filled in for the craft that should have them, probably in the ships source alongside the new fields. The include of `assetgen/grounded.h` is needed here. The cover and house-style edits are separate art work.

For tests, I want to pin down four things. An unshadowed, unoutlined ship produces byte-identical cell pixels to the old path. A shadowed ship's cell never has visible alpha in the outer `kClearRings` rings. The craft's own extent in the cell shrinks by no more than about a tenth compared with its unshadowed placement. And for a very high altitude, the craft's size matches the bare-craft fit while the shadow is cut off at the clip.